The NetCodeParts part-file test has an unbraced `if (c.format == 0)` whose body is a multi-line `EXPECT_TRUE(...) << ...` assertion. Assertion macros that expand to if/else are a known source of ambiguous-else compiler warnings. The test should read unambiguously and build cleanly, with its checks unchanged.

In `EncodesIntoNumberedPartsAndReadsThemBack`, the loop over numbered parts reads each file and checks its size. Only for format 0 does it check that the bytes start with the "------------ Part N of M ------------" header. That header check sits under a bare `if` with no braces, and its body is an `EXPECT_TRUE` spanning several lines with a trailing `<< bytes.left(60)...` message. Googletest assertion macros expand to their own if/else-style constructs. Some compilers probably flag a bare `if` wrapped around one of them as an ambiguous `else`. The layout also makes it easy to misread where the conditional ends.

The cleanest fix is to put the body in braces. I could instead restructure the check, for example by folding the format condition into the assertion. That would change the failure message and the logic, and I only want the construct to be unambiguous. Behaviour stays identical. The header is still checked only when `c.format == 0`, and the size check and the final "no extra part" check are untouched. Other bare `if`/assertion pairs elsewhere in the tests probably deserve the same look. No new test is needed, because the existing parameterized cases still exercise this path.